Tests that check how the program ends still open-code the same sequence again and again: capture stderr, call the routine, catch ProgramEnded, read the status, then read what was written. The copies disagree on small points, such as the placeholder status and whether they call ADD_FAILURE when no ending happens. Some files also include headers they no longer need or recompute expected values with trigonometry. I want every test that expects the program to end to state its check in the same short way, and I want unused includes and formula-based expectations cleaned up. Consistent tests are easier to read and harder to get wrong.

In this test file, two places catch a program ending by hand. BrokenArtTest's helper turns on stderr capture, runs LoadCreatureAnimations inside a try, copies ProgramEnded::status into a local that starts at 0, and then collects what was written to stderr. EscapeWhileLoadingEndsTheProgram does the same, except its local starts at -99. Other test files carry their own copies of this pattern. Some call ADD_FAILURE when the call returns normally, and one fixture wraps the shared EndStatus helper in a small EndsProgram. Because each copy is slightly different, a test can quietly pass when the routine returns instead of ending the program.

The shared helper in tests/support/end_status.h already exists and is used elsewhere. It returns the ending status, or CallReturned when the call comes back, and it can also hand back the captured stderr through a string argument. I'll use it in both places here. In the BrokenArtTest helper, the `status != -1` guard stays as it is, and a CallReturned result also makes it return "". In the escape test, I'll expect a status of 0 directly and check that nothing was written. The earlier -99 placeholder had only one job, to make a normal return show up as a mismatch. A CallReturned result should do that job now, assuming it is distinct from 0, which I should confirm in the header. I'll also stop including game/screens/start.h because nothing in this file uses it any more.

The ellipse test currently computes its expected positions from cos and sin. That copies the formula from the code under test, so it can never catch a mistake in the formula. I'll replace those expectations with the fixed values 374.921 and 645.468, keeping the 1e-3 tolerance. The comment saying the creatures stand at 22 and 337 degrees stays.

Other test files get the same treatment. The font, anim-play, menu, message, dungeon, town and effects tests switch to EndStatus. The effects fixture's EndsProgram wrapper goes away. Stray blank lines and now-unused headers come out. Formula-derived expectations become literal numbers. Most ending tests pin down the exact status they expect: -1 for runtime errors, 0 for escape. Where stderr is involved, it should also check the exact text, including the empty string when nothing should be written.